The program has no setup assistant today. Users who set up the hardware and program need a guided assistant window they can open from the program. It should stay open and keep its state for the whole session, and it should be closed cleanly when the program ends.

Program, which derives from State, already owns optional windows through unique_ptr members with custom closer structs. CompareView uses CompareViewCloser and ToleranceLamp uses ToleranceLampCloser. Each type is only forward-declared here, with a comment naming its own header, and its closer's operator() is declared but defined elsewhere. That keeps this header light, because the full type is needed only where the closer is defined. I follow the same pattern for the assistant. I forward-declare SetupAssistant (setup_assistant.h), add a SetupAssistantCloser, and give Program an `assistant` member that stays null until it is first opened. A bare pointer or a default deleter would not work, because a default deleter needs the complete type wherever Program is destroyed.

Other work is still needed. SetupAssistantCloser::operator() has to be defined next to the assistant's implementation. Something has to create the assistant lazily when the user opens it, and that should probably reuse the existing instance on later opens. The closer has to cope with whatever state the assistant is in. A test should check that `assistant` is null before the first open, that opening it twice keeps one instance, and that the closer runs exactly once when Program is destroyed.